When a file or folder name is not valid UTF-8, for example Latin-1 bytes such as "café.cds" stored that way, the Qt file chooser cannot list it. It also cannot hand it back. Save As on such a file proposes nothing usable, and typing the name the way the program shows it (in the window title or recent files) does not open or replace the real file. Both choosers should find the file by its shown name and return its real bytes. Save As should still ask before replacing it.

Today QtServices::FileDialog builds a plain QFileDialog. It passes the initial folder through QString::fromStdString, and whatever selectedFiles() returns becomes the result. Qt treats names as text, so a folder like "d\xe9j" cannot be entered and a file named "caf\xe9.cds" cannot be selected or returned. What the user can type is the shown form, "café.cds", and no file on disk has that name. I want to map a typed name that does not exist back to the one file in its folder that reads that way. paths::FindByShownName does this. It gives nothing when two files read the same, so an ambiguous name is never guessed.

The mapping has to happen in accept(). The stock QFileDialog would reject the name, or would take it as a new file to create. So I subclass the dialog. In accept(), when exactly one file is selected and it does not exist as named, I look it up by shown name. A match that is a directory does not count. In save mode with the overwrite prompt set, the subclass does the usual "already exists, replace it?" check itself, because it skips the stock accept. For the initial folder, I walk up to the nearest ancestor that is valid UTF-8 and carry the rest of the path into the proposed name.

The test should pin down three things. The proposed selection is the shown UTF-8 path. Saving after answering Yes returns the byte path. Opening by the shown name returns the byte path too.